Comparing group names of 8 to 16 bytes, which are common (names like "kernel12"), costs more than it should. Each one goes through the general word-by-word loop with a branch per word. Equal-length names in that range should be compared in one fixed, branch-light step, with no change in results.

Today `same_bytes` compares fewer than 8 bytes as a single word. Longer counts go through a loop that stops on the first differing word while `at + 8 < count`, and the last word overlaps the one before it. For 9 to 16 bytes that means a loop with a data-dependent exit that runs exactly once, and those names are mostly what the table sees. The hash of the group identity is getting its own 8-to-16 case: it reads the first word and the word ending at the last byte. I want equality to mirror that. I XOR the two first words and the two last words, OR the results and test once against zero. That is cheaper than unrolling the loop, and it needs no early exit because both loads always stay in bounds.

At a count of exactly 8 both loads read the same word, which is harmless. At 16 they are disjoint. Counts under 8 and over 16 keep their current paths. Tests should cover every length from 8 to 16, with a single differing byte at the first position, the last position and inside the overlap, and check that equal texts compare equal.